The command-line fuzz target has fallen behind the parser. The run and batch settings now keep the experiment values (population size, generations, elements, blocks, reproduction type) in their own experiment group, and the parser now accepts a sweep command. The target should build against the current parser, keep checking the same bounds, and handle every command, including sweep, so that fuzzing keeps running.

Right now, for Run and Batch, the target reads PopSize, Generations, Blocks and ReproductionType straight off the run settings, and Elements off s.World. Those values now live in the experiment settings under s.Experiment, so the old field paths no longer match the parser. Threads and Report still belong to the run settings. I'll take a local reference to s.Experiment and check the same bounds as before: PopSize 2 to 1000, Generations 1 to 1000, Elements 1 to 2048, Blocks 1 to 32, ReproductionType 0 to 2. Threads stays at 0 to 1024 and Report must still be non-empty. The bounds must stay identical, because this is only a move of where the fields live, not a change in what the parser accepts.

The switch over ZelCli::TCommand also needs a Sweep case. Without one, the switch no longer covers every command, which probably draws a compiler warning. For now the case only breaks. I don't want to guess which invariants a parsed sweep line should meet until I've looked at its settings. Sweep plans and aggregate tables already have their own fuzz target, so the plan contents are probably covered there. The Develop case stays as it is. To test this, the target should build, existing run and batch seeds should still pass every FUZZ_CHECK, and a sweep line should parse without tripping anything.